The viewer control offers the commenting tools only through the Comment menu, which makes annotating a document slow. There is also no way to set in advance how each kind of new comment looks. Users want three things. First, a Comment toolbar with the same tools, shown or hidden from the View menu, with that choice kept in the settings. Second, a Comment Styles pane beside the documents, opened from the View menu with Shift+F8, where the look of each comment kind can be chosen. Third, a Stamps pane on Shift+F7. The styles from the settings should apply to every open document.

Today CPXVControl builds a menu bar and one toolbar, m_toolBar, and puts a separator and the content frame under them. The content frame has a QVBoxLayout holding only m_stack, which switches between the empty area, the start page and the tabs. In the View menu, the pane toggles stop at Outline, Attachments and Layers. applySettings pushes the form-script setting into its action and reapplies form settings to each view. Nothing in it touches comments, so the comment tools can be reached only from the Comment menu, and the look of new comments cannot be set from the control.

I want the new pane to serve every document, not one tab, so it should sit beside the tabs rather than inside each DocumentView. To do that I change the content frame's layout from vertical to horizontal. m_stack goes in with stretch 1 so it takes the spare width, and the widget from buildCommentStylesPane goes next to it. The Comment toolbar gets its own QToolBar, m_commentBar, built by buildCommentBar right after buildToolBar. I place it in the main layout between m_toolBar and the separator. A second bar is a better fit than adding the tools to the main toolbar, because users can hide it on its own. The tool actions now carry icons from icons::commentTool, which the bar needs to be usable.

Several other places have to follow. The View menu gets Stamps and Comment Styles, then a separator, then Comment Toolbar. All three are checkable actions, and the names are registered in the NameTable. applySettings reads Settings::kCommentBar, sets both the toolbar's visibility and the action's check state from it, and then calls applyCommentStyles so that the pages and the pane pick up the stored styles. setDialogProvider has to pass the new provider to m_stylesPane. That call is only safe if the pane exists before any provider is set, which probably includes the constructor path. I still need to look at where the constructor first calls setDialogProvider, if it calls it at all, compared with where the pane is built. If a null provider is passed, the fallback DefaultDialogProvider is what the pane should receive, and it does, because m_dialogs is assigned before the call.

A test should pin down several behaviours. A control opened with kCommentBar false starts with the bar hidden and the action unchecked, and flipping the setting and reapplying shows the bar and checks the action. The styles pane stays in place while documents are opened and closed, because it sits outside the stack. The Shift+F7 and Shift+F8 shortcuts reach their actions. Replacing the dialog provider reaches the pane.